When a stay-on-top form is active and gets moved, its border keeps re-raising the form, and that raise feeds back into the border's own stacking code. The form should simply stay first among the topmost windows, with its border directly below it at the new place, and without this feedback.

Right now PrepareStacking in TZuFormLayerBorder raises the form with HWND_TOP whenever the form is topmost and active. That raise is itself a position change, and the position change comes back into PrepareStacking. So it raises again even when the form already stands at GW_HWNDFIRST, which is probably a feedback loop of repeated raises. I don't want to drop the raise, because the border can only sit directly below a topmost form when that form comes first. Instead I'll add one condition: raise only when GetWindow(form, GW_HWNDFIRST) is not already the form. The minimized branch, which returns the previous window, stays as it is.

The test should make the form topmost, settle, and check that it is the first window. Then it moves the form with SWP_NOZORDER and settles again. It then checks that the transparent layout follows to the new place and that the window right after the form resolves to a TzuFormLayerWindow. It should also call ShowWithForm and confirm that a freshly made layer window carries WS_EX_TOPMOST, so new windows join the form among the topmost ones.